When a folder read fails partway, for example because a USB stick is pulled during the listing, the directory listing currently returns the entries it got so far as if they were the whole folder. A failed read should be reported as a failure with the proper error. It must not pass as a short but complete listing.

Right now ListDirectory loops on `while (const dirent* entry = readdir(dir))` and stops on the first null. Then it closes the directory and returns whatever items it has collected. readdir returns null both at the end of the stream and on error, so an I/O failure partway through looks like a normal end. The caller gets a truncated vector that nothing marks as incomplete. The only way to tell the two apart is errno. POSIX says readdir leaves errno alone at end-of-stream, so I have to clear errno to zero before each call. Clearing it once before the loop is not enough, because IsFolderEntry and MakeElement may set errno along the way.

When the loop breaks, I capture errno right away, before closedir, because closedir can change it. If errno is nonzero I pass it to platform::SetLastError and return nullopt, which matches the existing failure path when the directory does not open. I throw away the partial items. Half a folder shown as all of it is worse than an error. A test would need a directory stream that fails partway, which is hard to fake. At minimum, normal listings, including empty folders, must still succeed with errno zero at the end.